The help text calls the default output the "seed report", a name that means nothing to a user. What it actually shows is the Single and Double laid out as the Pexabit window shows them. The help should call it the window report and say plainly that it is what you get by default, so readers can tell it apart from the every-format report that --format gives.

Today HelpIntroduction says "The seed report gives the Single … and the Double … as the Pexabit window shows them". The section heading reads "Seed report:", and the closing note about --format compares its single rounding with "the seed report", which makes its Single from the Double. Nothing in the text says this report is the default. I will rewrite the introduction to open with "By default it gives the window report", add "instead" to the --format sentence, rename the heading to "Window report:", and change both uses in the closing note. That note has to keep the 1.0000000596046447753906251 example and the 3F800000 versus 3F800001 values exactly, and its lines need rewrapping to stay aligned.

The help test already looks for "3F800001". It should also look for "Window report:" so the heading can't quietly drift back. Inside the code the same name should follow, renaming SeedMode and RunSeedReport to match. The usage-error messages that still say "seed report" are user-visible wording with tests of their own, so they need a separate look before anything changes there.